The rich-text box can hang when a user opens a path that is not a regular file, such as a named pipe or a device. Opening a FIFO waits for a writer that never comes, and the whole interface freezes. Its open and save errors also attach Qt's raw errorString, which is English and often cryptic, to otherwise Thai messages. What is wanted is a clear Thai refusal before anything is read when the path is not an ordinary file. Every read and save failure should also give a short Thai reason the user can act on, matching the other readers in the project.

Right now RichTextBox::readFile checks only that the path exists and then calls QFile::open in ReadOnly mode. On a named pipe, that open or the readAll after it blocks until some other process writes. The kMaxRtfFile size check doesn't help, because it runs after the open, and a pipe reports no useful size anyway. Each failure message then appends file.errorString(), so the user sees an English system string inside a Thai sentence. saveFile has the same problem in its three QSaveFile failure paths: open, write or flush, and commit.

My fix is to ask QFileInfo(path).isFile() right after the existence check and return an error saying the item is not an ordinary file, so it is not opened. I put it after exists() on purpose, so a missing file still reports "not found" rather than "not a regular file". isFile already separates regular files from pipes and devices, and it answers before any descriptor is opened, so the open that would block is never reached. The other readers in the project should get the same guard and the same Thai wording, so the message reads identically everywhere. They include the picture insert, the workbook source opener, the whole-file reader and the content-box display path.

For the messages, I'm replacing errorString with a fixed Thai reason for each step. Open fails most likely from missing permission or a damaged file. A short write or failed flush most likely means the disk is full. A failed save-open suggests a missing folder or no write permission. A failed commit means the old file could not be replaced. A test should create a FIFO with mkfifo and check that the call returns promptly with the "not an ordinary file" text instead of blocking. It should also check that the box's existing content survives and still accepts typing.